When an exception such as a failed allocation ends a job's run or one of its workers, the job gets no result code that says so. It should fail with a distinct out-of-memory or internal-error result and an ERR line naming the cause. The first failure must stay the reported result, and the recording must not depend on allocating memory.

The job context holds a result code and message behind status_mutex_. The only ways to set them that I can see are stage-specific codes and cancel(), so an exception escaping a run or worker has no code to map to. I'm adding fail_with, which takes an exception_ptr because that is what a worker thread's catch block can hand over. It rethrows the exception to classify it. bad_alloc and length_error count as out of memory. A system_error counts only for resource_unavailable_try_again or not_enough_memory, which is the case of a thread that couldn't start. Anything else, unknown types included, becomes an internal error.

Under memory pressure, fail_with must not allocate. The what() text stays owned by the exception, which the pointer keeps alive. The stored message comes from result_message and should be short enough for the string's inline storage, though that is worth confirming. The ERR line is written regardless of state, but the code is set only when the result is still RESULT_OK, so an earlier failure wins. The new codes need entries in the code enum and the message table, plus a static_assert that keeps the two counts equal. I'm also exposing log_target() so callers can reach the log sink. Tests should check the mapping for each exception type and that a second failure leaves the first result unchanged.